The alert list in the top-right corner stays pinned to a 1280-pixel-wide window. When the window is resized, it drifts off the right edge or floats away from it, and its message stack does too. It should follow the balance panel and hug the screen's right edge at any window size.

Right now AlertList computes its left edge from a hard-coded WindowWidth of 1280 minus its Width plus the edge overhang. The message boxes are also anchored to that constant. The top and messagesBottom values are passed once in init, taken from the balance and main-menu panels as they sit at startup. GUI::placeOnScreen already moves the balance and main-menu panels when the size changes, but the alert list never hears about it. I'll keep init for the font and atlas only. I'll add a placement call that takes the screen's right edge, the list top and the messages bottom, and GUI::placeOnScreen will call it with the same offsets as before. Because the rows' shapes are cached, moving the list has to force a re-layout. Setting laidOutRevision to an invalid value does that, and if nothing changed I return early.

The resize test should pin down that the first alert row's right side equals screen.x, since the overhang hides the rest. It should also check that the row starts below the balance panel's bottom at every size tried.